The StandInJVLink header does not match the project's formatter output. The kFileUnreadable declaration runs past the line-length limit, and the trailing comments on the last members are not aligned. The file should be brought into the formatter's layout with no change in meaning, so that a formatting check passes and diffs stay clean.

The header for StandInJVLink has two spots the formatter would rewrite. The first is the kFileUnreadable constant. Its trailing comment, "a file cannot be read; the next read serves the next file", pushes the line past the column limit. The formatter would break it after the equals sign and put -402 with its comment on the next line. After that break, kFileDamaged no longer shares a comment column with the kNoSource group above it, so its comment drops to the usual two spaces. The second spot is why_. Its comment sits two spaces after the semicolon, while the comment on named_ just above it is aligned further right. The formatter would line why_'s comment up with named_'s.

This is whitespace only. Every value, name and comment text stays the same, so behaviour cannot change. I am matching what the formatter emits rather than rewording the long comment to fit, because a reworded comment would drift from the others being reformatted at the same time. Nothing new needs testing. Building and running a formatter check should show the file is clean.